Today, frame correction subtracts only the dark calibration image and then applies gain. Pixel-to-pixel differences in sensitivity stay in the corrected frames. When a flat image is chosen, the processor should also correct those differences in every frame it corrects. With no flat image, it should behave exactly as it does now. Renderers and level counts need to be able to see which flat image is in use.

Right now CorrectRawFrame takes the current Offset(). If the calibration changed (m_bShiftStale) or the offset moved, it rebuilds the prepared per-pixel shift from the calibration image. It then runs the shifted byte look-up. A precomputed shift can only add, and a flat field multiplies per pixel. So the flat case can't go through the prepared-shift path. Instead I'll branch to CorrectWithFlat from FlatField.h, which does subtraction, factor multiply and shift, offset, clamp and look-up in one pass. The cached shift goes unused in that branch. If factors are later cleared, the existing stale/offset check still decides whether it needs rebuilding.

I'll keep the factors in a shared_ptr to a const vector so settings and the processor can share one immutable copy. SetFlatFactors sets them, and a null value means none. It is called on the processing thread or before any frame is processed, so the pointer needs no lock. FlatFactorsInUse returns the raw data or nullptr so the renderer and level counting can pick the same path. A test should check that null factors give output identical to the old path, and that set factors give the same output as calling CorrectWithFlat directly.